A robmat run leaves only the text listing and, optionally, JSON. There is no readable record that shows, for each routine call, what went in, what came out, the plots, and where in the script the call was made. Users want an HTML report of a run. It should be written with --html on the command line, or from within a script at any point by calling html_report("file.html"). A session that cannot write a report should fail with a clear message.

Today the interpreter's call_routine hands the routine's results straight into a Results value. Nothing outside the interpreter learns that a call happened, which arguments it got, or where it sat in the source. A report recorder in the program needs all of that. It also needs the names the results are about to be assigned to, so the report can label them. I'll add a CallEvent that carries the routine name, a span over the args, a reference to the CallResult, a "file, line N" string, the statement's source text, and the result names. An observer set through set_call_observer receives it. The observer fires before the results are moved into Results, so the referenced CallResult is still intact. For a function rather than a call routine I now trim and rename columns on result.results itself, so the observer sees what the script will get.

Finding the names needs the current statement. run will keep statement_ pointing at the statement being executed. I'll give names only when the call is the statement's whole right-hand side, meaning the statement's value is this exact expression. A multi-assign gives one name per target, a plain assign gives its target, and a nested call gives none. The html_report builtin reaches the program through BuiltinContext::write_report, which the interpreter exposes as set_report_writer. Tests should pin down the result names for nested calls versus direct assignments, and the failure message when no writer is set.